The road host verifies that the DLL leaves MXCSR's control bits and the x87 state as they were set. It never notices a DLL that clears MXCSR's sticky exception flags, though a call convention allows raising a flag, never clearing one. The check should catch a cleared flag too, and the host's header comment and error text should say so.

Today road_rows sets MXCSR to 0x1F80 and afterwards masks off the low six bits before comparing, so only the control bits are checked. The flags start clear, which means a DLL that clears them could never be seen doing it anyway. To catch a clear, the flags have to start raised. So I set 0x1FBF, the default word with every sticky flag already up, and compare the whole word exactly. A DLL that only raises flags leaves the word unchanged. One that clears any flag, or touches a control bit, makes road_rows return 1.

In the host, the message for code 1 currently names only "MXCSR's control bits". It becomes "the DLL left MXCSR changed", and the file's header comment now lists the sticky flags among what is checked. The x87 checks stay as they are. A test should pin down three cases: a DLL that clears one MXCSR flag returns 1, one that merely raises flags returns 0, and a control-bit change still returns 1.